Two things in barcode export need to be pinned down by tests. First, Stop asks the user before it ends an export. While that question is on screen, the batch run must write no more files. Answering Yes must end the run, and the closing message must give the true number of files written. Second, earlier output runs must leave no stale batch state behind. A Print or Mail that was opened without the batch, or a design with a series-bound barcode opened before, must not stop Print and Mail from offering the batch again, and must not stop Export from writing every record. Otherwise users get silently incomplete output.

The barcode export tests already cover a stopped run. With `ImageExport::batchThreads()` set, a stop yields two files and the box "Open containing folder. | The export was stopped. 2 file(s) were written." Stop now asks a question first, and nothing yet checks what the worker threads do while that question is open. If they keep writing, the count in the message and the files on disk can disagree, or the run can finish before Yes is even given. A test for this needs a run long enough to still be going when the question appears. That is why I use 300 values, "WAIT-0" onwards, with two batch threads.

Faking the modal answer inline would tie the test to the responder's internals, so I put the timing into a shared helper, `testsupport::StopWhileAsking`. It takes the responder, `send_modls_wnd->_stop_btn` and a counter of the files in the target folder. It presses Stop, and while the question is up it probably samples the counter and records any growth in `whileAsking`. The test then expects `whileAsking` to be 0 and fewer than 300 files on disk. It also expects the first box to report exactly as many files as `folder()` holds. Building the expected text from `named()` keeps the test honest about the count without guessing how far the threads got. Afterwards `batchThreads()` goes back to 0, as the earlier test does.

The second concern is state left over between output commands. In design mode I insert an `SKTBarcode` with `data_source_type` 1 and `batch_list_name` "codes", and run `Check_Series_Or_Excel_Use_or_not()` so the design's records are bound to the series. Then I switch to barcode mode, generate "SHOP-4711" as Code 128 and export with `exp_rad_sv` clicked. Only the shown symbol may be written, as SHOP-4711.jpg, and `dataText` must still read "SHOP-4711". The binding from the design must not leak into the barcode mode's export or wipe its field.

Next comes a loop over `unbatched` in {0, 1} that opens Print and Mail through `commandsOf(c->design())`. A modal hook records one letter per dialog. For Print it is P or p, depending on whether `print_with_batch_chk` is checked. For Mail it is M or m, depending on whether `send_with_batch_chk` is enabled. On the first opening only, the hook clicks the Print box once or the Mail box twice, and every dialog is cancelled with 0. The first opening is Print when `unbatched` is 0 and Mail when it is 1, followed by Print and then Mail. So the expected strings are "PPM" and "MPM": whatever the user did in the first dialog, the batch is offered again each time.

After those openings, an export with three values B-1 to B-3 must produce B-1.JPG, B-2.JPG and B-3.JPG, so the mode's batch box alone decides. Clearing the folder between iterations keeps the two rounds independent. Edge cases I want covered are the one-click uncheck in Print, the two-click toggle in Mail that ends where it started, and cancelling rather than sending.

The new includes cover the types the test touches: RecordBinding, SKTBarcode, SKTDocument, Print_Wnd, Send_Mail, QCheckBox and QTest. If either test fails, the production fix probably lies in how Print, Mail and Export reset their batch flags, or in how the stop confirmation pauses the workers. That code still needs a look.